The recorder builds every trace line by hand with the same opening fields: number, time, thread, depth and the entry it sits within. The yield-run line spells these five out again instead of sharing the stamping code, and the "in" and "ret" lines repeat the same build-a-line-and-fill-a-part sequence. If the line shape changes, one copy can drift from the others. I want one place that decides what starts a line, and one path for call entry and return lines. The JSON the recorder writes must stay exactly as it is now.

Today `Stamp` takes a line number and reads the clock, the thread id, `tDepth` and `Within()` itself, so it can only describe "now". Yield runs can't use it: `Yielded` captures the first yield's facts into `PendingYields` and writes them later from `WriteYieldsLocked`, when the clock and possibly the depth have moved on. So `WriteYieldsLocked` sets "n", "t", "thread", "depth" and "within" by hand from the pending record. Separately, `BeginEntry` and `EndEntry` each hold a near-identical try block that stamps, sets the call name, makes a structure under "args" or "answer" and fills it.

The fix is to split "gather the facts" from "write the facts". A small `LineFacts` value holds number, time, thread, depth and within. `Now(number)` fills it from the current thread and clock, and `Stamp` writes a given `LineFacts` onto a line. `Stamp` no longer touches instance state, so it can be static. `PendingYields` then holds a `LineFacts` plus its count, and `WriteYieldsLocked` calls `Stamp` with the stored facts. I could instead give `Stamp` an overload taking all five values, but a single struct keeps the field list in one spot, and the header comment can say that this is what every line begins with.

For entries and returns I want one `WriteCall(kind, call, number, of, part, fill)` that does the stopped check, stamping, the name under `kind`, an optional "of", and the filled `part`. It only sets "of" when it is nonzero. Entry numbers come from `++next_`, so they are probably never 0, but that assumption needs checking. Field order stays n, t, thread, depth, within, then the call name, then "of" for returns, then the part. So the JSON should come out the same. `HostCall` and `Capture` keep their own bodies. I'll turn their `if (!stopped) try` into an early return, which reads more plainly. For `Capture` that returns an empty `BindingProperty`, which is probably what the tail of the function already returns, but I should confirm it.

There are some edge cases. In `Yielded`, the current code takes `within` and the thread before the lock, and `tDepth` and the time after it. With `Now(0)` taken before the lock, the time is read slightly earlier, before waiting on `lineMutex_`. It is also now read on every yield, including ones that only bump the count. That is a cheap clock read, and the result is dropped on the coalesced path. The run's number is still assigned under the lock as `++next_` after the previous run is flushed, so numbering order is kept. In `EndEntry` the `++next_` now happens even when the sink is stopped, because it is evaluated as an argument before `WriteCall` checks. That matches `BeginEntry`, which always incremented, and nothing is written while stopped, so it should not show in output.

The other file's header changes go along with this. It needs the `LineFacts` struct, the reshaped `PendingYields`, `WriteCall`, and the new `Now` and static `Stamp` declarations. I'm also folding the repeated text-plus-"zero" building in `ScheduleRecord` and `WaitRecord` into one helper in the same spirit. Any other callers of the old `Stamp(line, number)` signature need a look.

A test should pin the exact JSON of an "in" line, a "ret" line including "of" equal to the entry number, and a yield-run line with "count", against the current output. It should check that consecutive yields with the same within and thread collapse into one line, and that the line carries the first yield's number and depth. It should also check that a change of thread or within flushes the pending run first.